When a JPEG 2000 frame's picture does not decode, the verifier treats the whole frame as unchecked. This happens, for example, with a 720x480 picture that does not fit the decoder's block. The frame gets flags -1, is counted as "NOT CHECKED", and the run exits with status 3. The trailer bytes are still in the file and could be checked, so the report says less than it could. Frames like this should have their trailer checked like any other frame. They should count as intact when unaltered, and the text report should say the picture does not decode. Raw code-streams have no JP2 signature and should stay unchecked.

Today the frame loader picks a decoder by extension and returns early when the picture is empty. The check only runs after that, on the file path. So an undecodable picture never reaches the check, and its checkFlags stay -1. The verifier's header says as much: the check runs only for decoded pictures. The test encodes this. Both the raw code-stream case and the 720x480 JP2 case expect status 3, flags -1 and a "NOT CHECKED" line.

My plan is to read the frame file once, bounded by a size cap that matches what the decoders accept. The decoder and the check both work from those same bytes. The check runs before the early return for an empty picture, so time, offset and flags get filled in either way. I could keep decodeJ2kFile plus checkFile and just move the check ahead of the return. That would read each file twice, though, and the two reads could disagree. One buffer is cleaner. The text line in the verifier then appends ", picture does not decode" when decoded is false, and the header comment on decoded should say the check runs on the file's bytes either way. The painter's invalid-image face should now carry the check's time and, in check mode, its marks. A frame with flags -1 should still give the bare face.

Edge cases: a raw code-stream still fails the JP2 signature check, so it stays at -1 and keeps status 3. If the file can't be read at all, the loader still returns nothing. The order check on offsets still only applies to frames that decode, because the early return sits before it.

The test becomes a table of rows, each with args, expected status, expected flags and a text mark. The code-stream row expects 3, -1 and "NOT CHECKED". The 720x480 row expects 0, 0 and "ok, picture does not decode". For both rows, time and offsetMs must still come from the index. The notChecked and intact counts should equal the frame count or zero, depending on whether flags is negative. That pins down both the new checked path and the unchanged unchecked one.